Building a report currently means going through the Qt report layer for everything. A caller converts each formatted sheet into the report's own line type and hands in a separately computed pour plan to get the order sheet. The QR link is built there too, from a raw calculation result. The decision of which sheets a design produces and what its link says belongs with the plain formatting code, next to the sheet lines. It should be driven by a calculated design, meaning its inputs plus the pour entries typed. The PDF and print side should just draw those lines. Output must not change.

Today the report layer owns a parallel copy of every sheet. `format::sheet1Lines` and `format::sheet2Lines` produce lines, and `report::toSheet` turns them into `report::ReportLine` values carrying a `QString` text. `report::render`, `report::reportPdf` and the tests all work in that type. `report::reportSheets(result, &plan)` decides whether there are two sheets or three, and the caller has to run `mix::planPour` with a hand-built `PourSettings` to get the plan. `report::sheetLink(result, nullptr, base)` builds the link the QR code carries. The result is a Qt-bound layer that decides content and not just layout.

I want the formatting side to answer "what does this design print" on its own. `format::reportSheets` should take a `mix::Design` and return a vector of `format::SheetLines`: two sheets when no volume is typed, three when one is. `format::designLink(base, design)` should return the link as a `std::string`. Because the design carries the pour entries as typed text, nobody outside has to plan a pour any more. The order sheet comes straight from `format::orderSheetLines(design)`. I could keep `toSheet` and only move `reportSheets`, but then every consumer still pays for a conversion whose only job is changing the string type. That type change is better done at the single point where text meets a font. So the report layer keeps one small helper, `report::lineText`, that turns a `format::SheetLine`'s UTF-8 text into a `QString`. `render` and `reportPdf` take `format::SheetLines` directly, and `report/sheets.h` can go.

In this test file, the width check measures `horizontalAdvance` on `report::lineText(line)`. That must be exactly what the renderer draws, or the printable-width guarantee means nothing. The same goes for the message text, the comparable-text check against PDF words, and `leadingBlanks`, which widens the allowed x by `kBlankAllowance` per leading blank. If the conversion dropped or changed leading spaces, position checks would fail for reasons unrelated to layout. The PDF under test is now built from `format::reportSheets(calculatedDesign(inputs))`, while the expected lines still come from `window.result`. Both start from the same inputs, so they should agree line for line. That agreement is worth keeping as a cross-check between the two paths.

The QR test now builds its link from a design. It must still equal the same fragment, `strength=240&specimen=cube&slump=10&stone=2&admixture=yes&dose=250&moisture=5`, so the key order and formatting have to carry over exactly. The link goes into `reportPdf` as a `QByteArray` built with `fromStdString`. The code should appear on page 1 only, and not at all without a link.

Other consumers move too. `print::ReportCommand` should take a callback returning a design, not a result. Its fixture mutates `design.result->numbers` while a prompt is shown, so `result` is probably a pointer-like member I should check. The golden-line test now reads `lines[i].text` as UTF-8 through `u`. The order-sheet tests express ten cubic metres as typed entries rather than a `PourSettings` literal. The command-line PDF test's smallest basket changes from 0.0001 to 0.001; I need to check that value against how typed entries are now parsed and limited.

The tests should pin down several things. The sheet count must be 2 without a volume and 3 with one. Every line's text, x, y and bold must match the goldens unchanged. Each line must end within the printable width in the PDF device's metrics. The PDF must read back with the same lines in order, on A4 upright pages. The link string must match exactly, and the document must start with `%PDF-` and end with `%%EOF` before any file is written.